The wizard forms (the project-info dialog, the new-project dialog, the directory chooser and the main wizard) declare their child controls as plain mutable pointers. Each constructor must then look every control up by name in a long list that is easy to get out of step with the header. The control members should be bound once, where they are declared, so that they cannot be reassigned or left unset.

Today TNewProInfo declares Label1, WizardInfo, Label2, InstallDirLabel, OkBtn and CancelBtn as plain pointers. The constructor calls BuildForm(*this, NewProInfoForm()) and then assigns each pointer with Find<T>("name"). A member can be missing from that list, or named twice, and the compiler says nothing. The event hookups use std::bind with placeholders, which is also wordy.

I want each pointer to be a const member with its own initializer, Bind<T>("name"). That only works if the form is already built when those initializers run. So I put a private BuiltControls built_ ahead of them. Members are initialized in declaration order, so built_ must stay first; the comment next to it says so. The constructor then initializes built_(*this, NewProInfoForm()) in its init list, and the std::bind calls become lambdas, so <functional> is no longer needed. Bind probably returns a reference, which is why each initializer takes its address. The same rework applies to TNewDlg, TDirChooser and TVantrel. A test should check that every bound pointer refers to the control with that name, and that OK, Cancel and OnShow still reach their handlers.